The test that builds a long message progressively only checks its link anchors by scanning the underlying text document's character formats. It should check the links the view itself exposes, comparing the incrementally built view against a fully built reference view. That way the check follows what readers can actually click.

Right now the `anchors` helper in this test walks every block and fragment of a QTextDocument and collects each non-empty `anchorHref`, skipping consecutive repeats. It compares `view->document()` against `whole`, the source document. That ties the test to how anchors happen to sit in the document's char formats, not to what the view reports as links. The view now probably exposes its links through `MessageTextView::links()`, each entry carrying an `href`, so I want the helper to take a `MessageTextView` and read from that list instead.

Comparing against `reference` rather than `whole` makes the check symmetric. Both sides go through the same view API, and the progressive view must match a view that built everything at once. I keep the de-duplication of adjacent equal hrefs, since one link can probably show up as several entries. The same-message comparison helper elsewhere also gains a links check on `from`, `to` and `href`, so link positions matter too. This test still compares only the href order.